When the COM port will not open, the status area repeats "COM-port open error (1)!" every second and gives no further detail. The user cannot tell which device failed or why. The message log should say so once, for example "COM3 cannot be opened: code 1".

Today MainWindow::Tick calls TakeChanges on watchedPort_ and throws the result away. The comment there says those lines belong in a journal, and the window has none. As a result, the text explaining why the port is refused never reaches the user, and the status area shows only the bare open-error code. I plan to keep dropping the other changes. While the watch is in the kRefused state, though, each change line will go to program_.AppendToMessageLog with "\r\n" added. The watch probably reports a change only when the reason for failing differs, so the log gets one line for each way the port fails, not one for each tick. Writing directly to the status area would be overwritten every second, which is why the message log is the better place.

The test sets port->openResult to 1, selects port 3, and ticks five times. It then checks that at least five opens were attempted and that the status area still contains "COM-port open error (1)!". Finally it checks that the message log reads exactly "COM3 cannot be opened: code 1\n". That pins down both the wording and the rule that the line appears once. The fake port and the panel's messageLog accessor probably need a look to make sure they support this check.